Serializing a long polyline to SVG path data splits the points into pieces that are converted in parallel, and the later pieces are then appended onto the first piece's string. That string is sized for only its own points, so it reallocates as it grows. It should be sized once for the whole path so the join does not reallocate.

Right now long_polyline_svg_data cuts the points into pieces, and each run_blocking job reserves part.size() * kBytesPerPoint + 2 bytes in its own string. The comment I plan to add says the later pieces are appended to the first piece's string. If so, that first buffer is sized for only about 1/pieces of the final text, and every append can reallocate and copy what is already there. I'll confirm the join step really appends to the k == 0 result. The fix is to work out the capacity before the lambda is built. For k == 0 it comes from points.size(), and for the other pieces it comes from end - begin. The value goes into the capture as room.

I could resize after the jobs finish, but then the first piece's bytes get copied one extra time. It's simpler to reserve correctly from the start. The estimate only covers points.size() * kBytesPerPoint + 2, so any separators the join adds between pieces could still go past it. That overshoot only costs a reallocation. It does not affect correctness. A test should check that the joined output matches the serial serializer for several piece counts, including a single piece.